The generated auction snippet closes its tags in the wrong order. For bold, italic and underline, and for moving text, the output reads like `<B><U>Hi</font></p></B></U>`. The style and marquee tags are closed after the font and paragraph have already ended, and in the order they were opened rather than the reverse. Browsers and auction sites may render this unpredictably or reject it. Every element should close inside the one around it, with the moving text innermost: `...Hi</marquee></U></I></B></font></p>`. This should hold for every combination of styles, alignments and moving-text settings.

Right now the snippet writer emits the paragraph and font openings, then the style tags B, I and U in that order, then the marquee tag, then the text. After the text it closes `</font></p>` first and only then appends `</B>`, `</I>`, `</U>` and `</marquee>`. Those trailing closers also come in opening order, not reverse. The tests currently pin this broken output, for example "Hi</font></p></B></U>" and "Hi</font></p></marquee>". The justified italic gallery case in the editing test likewise ends with "</font></p></I>".

The cause is that the closing part is built as a fixed "font, paragraph" suffix followed by a separate tail of style and marquee closers. The real fix is to close in strict reverse of opening: marquee, then U, I, B in that order, then font, then paragraph. I'd rather have one ordered list of the opened elements and unwind it than patch each closing tag on its own. That way a combination like all three styles plus moving text can't go wrong. The moving-text options that write nothing, such as "W lewo" and "Przewijanie", and moving settings that are ignored while moving text is off, must not add a stray `</marquee>`. Output with no styles at all should stay "Hi</font></p>".

The tests need their expected strings updated: bold-underline centered, all styles justified, the alternating right-moving case, and the sliding case with STEP/DELAY placeholders. The expected snippets in the editing test need the same update, including the memo gallery case that repeats the snippet twice. I'll add a case that turns on all three styles together with moving text. It should pin the full nesting, B I U marquee opening and marquee U I B closing inside font and paragraph, since that is the combination where ordering mistakes are most likely.